Many methods of the vendor command interface, and the helpers that build their command blocks, take single-letter parameters such as c6, c11 and c12. A reader of a header cannot tell that these are raw command-descriptor-block byte values placed at fixed offsets. The same names appear as fields in the UsdAccess, PageAccess and BlockStatus structs. I want these names to say that they are CDB bytes and which byte each one is, so callers pass the right values in the right slots. The interface must keep behaving exactly as it does now.

Today the CVCommCMDControl methods for LUN configuration, security configuration, USD access and power, control access, spare, block and word page access, block mark and block status take arguments named c6, c7, c8, c9, c10, c11, c12 and c13. The builder functions do the same: config_page, usd_power, control_access, spare_access and block_mark take them as parameters, and UsdAccess, PageAccess and BlockStatus hold them as fields. Each one is copied straight into one byte of the block. config_page writes c6 to bytes[6] and c11 to bytes[11]. usd_power adds c12 at bytes[12]. page_access puts c7 and c9 at bytes[7] and bytes[9]. page_read sets bytes[11] when c9 has kRawAccessBit.

The number in each name is the byte offset. A bare "c" does not say that, and next to parameters like ce and ch it reads like just another abbreviation. Several signatures hold three or four of these in a row of the same type, such as BlockStatusRead with c9 through c12 and BlockMarkRead with c8, c11 and c12. Swapped arguments there compile without complaint, and a name that states the byte is the cheapest guard I have.

I'll rename them cdb_byteN and keep the number. I could name each byte by what it means, but for many of them the meaning is unclear from the code. It also differs by command: byte 11 is a plain pass-through in config_page, while page_read sets it when the raw bit is set in byte 9. A positional name is honest and matches how the builders index block.bytes. I could also pass a small array of extra bytes, but that would change every signature and every caller for no gain in clarity. The longer names push many declarations and definitions past the line limit, so I'll rewrap them.

Renaming a parameter in a declaration doesn't affect callers. Struct fields are different: any code that sets access.c11, access.c7 or status.c9 by member name, or with designated initializers, has to follow. So I'll search the project for uses of UsdAccess, PageAccess and BlockStatus outside the builder file. The methods that fill these structs from their parameters probably need matching edits in the class implementation. Declaration and definition names should match too, so the header, the implementation and the builder header and source all change together.

Some things stay as they are. The constants kUsdAccessWriteC14 and kControlFlashIdC8 keep their names. So do the PageAccess comments that say the address goes in C2-C5 and the length travels in sectors in C8. Those use the uppercase position style, which still reads clearly next to cdb_byteN. FlashTestRead also takes a c3 alongside ce, ch and block. Whether that is a CDB byte position needs a look before I touch it, so I'll leave it out of this pass.

This should change no behavior, so the tests pin down byte layout. For config_page, usd_power, usd_access, control_access, spare_access, page_read, block_mark and block_status, I'll set each former cN value to something distinct. Then I'll check that each value lands at the matching offset of the built block. Distinct values are what catch a transposed pair after rewrapping, such as cdb_byte9 and cdb_byte10 in SpareAccessRead. The raw-access case in page_read should still set bytes[11] to 1. A full build of every caller confirms that the struct field renames reached all users.